Today a database restore can replace the database file while this program still has a connection open on it, so the open connection ends up working against a file that has been swapped out from under it. Any file with an open connection should count as in use, and no restore should replace it until that connection closes.

Right now SqliteEngine opens the file, registers the Hungarian collation, and orders this program's writers through WriterQueue. That queue takes byte locks on a separate "-kelmir" lock file, with the ticket counter held in its first eight bytes. Nothing records that a connection is open, so a restore cannot tell that the file is in use. I want each engine to hold a shared mark, OpenMark with Kind::Shared, for its whole life. It gets built from the same path in the constructor's initializer list, next to m_queue.

The mark should be an flock on the same lock file and not another byte-range lock. Byte locks belong to the open file they were taken on, so an extra one could clash with WriterQueue's ticket locks. flock is kept apart from those byte locks, so the two cannot interfere. To share the file, WriterQueue now takes the plain encoded database path, and openLockFile moves into a shared LockFile helper with its FIFO/device check unchanged. OpenMark probably builds the same "-kelmir" name, and that still needs a check. I also need to confirm that the restore side takes the exclusive kind. A test should show that a restore is refused while an engine is open and goes ahead once the engine is destroyed.